Every read of a server config value takes the table's shared lock and looks the key up in a map. The upload workers and the socket engine read keys for every packet, so readers on several threads keep contending on that lock in the hot path. I want reads to be cheap and lock-free. Writers should stay serialised so that each change is still stored in order with its log line. The table must still hold exactly the 42 known keys. Unknown keys must still read as 0 and be refused by setConfig, including keys just outside the numbered range and keys in its gaps.

Today ServerConfig keeps its values in a std::map guarded by a SharedMutex. getValue takes a ReaderLock and does a map find. setConfig and initConfigs take a WriterLock, and size() reads the map size under the reader lock. The map never grows, because setConfig refuses keys it does not know. Still, every reader pays for a lock acquisition and a tree walk, and with readers on the per-packet path of the upload workers and the socket engine that cost and contention add up.

Since the key set is fixed at construction, I can replace the map with a flat array of std::atomic<uint32_t> indexed by key minus kFirstKey (100), with kKeySlots of 81 covering keys 100 to 180. A parallel bool array m_known marks which slots are real keys. The constructor sets it from defaults() before initConfigs, and it is never written afterwards, so reading it without a lock is fine. getValue becomes const: slot(key) returns the atomic or null, and the value is loaded with acquire. A lock-free hash map would also work, but an array is simpler and faster, and the key range is small and dense enough. Writers still need ordering, because the "update ... from %d to %d" line must match the old value it replaced. So m_lock becomes a plain Mutex held across the relaxed load of the old value, the log line and the release store. applyChange still runs after the lock is dropped, and listener ordering is unchanged because setConfig has a single caller thread. size() becomes a count of m_known.

The bounds check matters. I compute the index as an unsigned key - kFirstKey, so a key below 100 wraps high and fails the i < kKeySlots test, and 0xFFFFFFFF lands far out too. Keys inside the range but not in the defaults, like 109, must be rejected through m_known. initConfigs can dereference slot() directly because it only iterates over defaults.

The test should pin down rejection at the edges and in the gaps: keys 0, 99, 109, 181, 999 and 0xFFFFFFFF must each make setConfig return false and getValue return 0, and size() must stay 42. The header comment also needs rewriting to describe lock-free readers and a writer-only lock.